The update-window test fixtures each carry their own copy of the three-digit terminal-number formatter and their own loop that collects which terminal boxes are ticked. The copies already disagree on the box-count constant they loop to. One shared definition should serve every fixture, so the suites stay consistent and a change to box naming happens in one place.

Today this export fixture defines an inline numEcf that pads to three digits with zeros. box(int) builds "Ecf" plus that number and looks the box up by name. ticked() loops from 1 to update::TFrmConversor::kBoxCount and collects the checked ones. At least two other update fixtures repeat the same lookup and loop. One of them bounds the loop with update::kEcfBoxCount instead, so the copies have already drifted. The sales-side fixtures also carry their own numEcf.

I'll have box(int) and ticked() delegate to shared helpers, updatetest::ecfBox and updatetest::tickedBoxes from ecf_boxes.h, which take the window. I'll pull numEcf in with a using-declaration from testsupport, since this file still uses it elsewhere. I keep the member functions as thin wrappers rather than rewriting every call site, so the test bodies stay untouched. box(const QString&) stays for named boxes like "Todas_Ecfs". The sibling fixtures need the same edit, and the sales fixtures can forward their static numEcf to testsupport::numEcf. I still need to check that the shared helper uses the intended box count and returns null for a missing box, as findChild does now. The existing tests that click boxes and compare ticked() lists are the guard, and they should pass unchanged.